When the manual player "手工播放器" is closed, the program's audio output can stay as the player left it. If the user muted there, or set the player's own level, that state persists afterward. Once the player closes, the output should again follow the main window's volume slider. Otherwise scheduled playback may stay silent or play at the wrong loudness.

Right now MainWindow::openManualPlayer builds a ManualPlayerWindow on the stack and calls exec(). When exec() returns, nothing restores the output. The player can drive the same volume control, for example through its BtnVolume mute button. So whatever level it left becomes the program's level. After exec() returns, I want to re-apply the main slider's position through VolumeControl::applyPosition(volume.position()). I also want the window to come from a factory the owner injects, because the player needs real devices. The desktop passes a GstMediaDevice tied to core.volume, and the test rig passes a FakeMediaDevice. The tests can then open it without GStreamer. If no factory is set, openManualPlayer logs a warning and returns.

The test in manualPlayerWindow should click BtnVolume inside the modal window and check that levelWord() reads 0 while the window is open. After it closes, levelWord() must match VolumeControl::levelWord(step * 5000, step * 5000), where step comes from volumeStep of the playback's position. It should also assert that the step is positive, so that this check cannot pass by matching a muted state.